Running the tool with --help or with an unknown option should print just the usage or error text and exit. Today the Qt GUI application is started before the options are read, so any platform setup output or side effects can come ahead of that text. Parsing should happen before the application exists.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds the QGuiApplication and only afterwards hands app.arguments() to LeOpcoes. So a plain --help, or a mistyped option, still pays for starting the GUI application and its platform plugin, and anything that startup prints can land before our own text. LeOpcoes probably exits on --help and on bad input, so the fix is to call it before the application is constructed.

Without the application I can't use app.arguments(). I'll build the QStringList myself from argv, decoding each entry with QString::fromLocal8Bit, and include argv[0] so LeOpcoes sees the same list shape as before. QGuiApplication is still built from the untouched argc and argv. LeOpcoes itself needs a check: it must not depend on a running application, for example through QCoreApplication-based parsing or translation. A test should run --help and an invalid option and assert that the output holds only the expected text and that the exit code is right.